The journal knows only network addresses and channels, not which physical instrument stood at an address when a run or a write was made. Once one device leaves the bench and another takes its place at the same address, their histories run together. There is also no record of the calibration certificates that have been issued. We want the journal to keep the instruments it calibrates: model, a serial number the operator types in, owner, interval, and last calibration. It should also keep each certificate as issued, with a unique sequential number per year and its content frozen, so certificates can be traced and never renumbered.

Today the journal header declares schema version 3. A JournalEntry carries the write's address and channel, its uncertainty budget and its run, but nothing that names a device. A JournalRun has an id, start and end times and the RunRecord, and likewise no device. Any "which instrument was this" question has to be answered by address alone. That breaks as soon as a second unit is put on the bench at the same address. Certificates are composed elsewhere from an address's entries, and nothing durable remembers that a certificate was issued, under what number, or what it said.

I plan to bump JournalSchemaVersion to 4 and give entries and runs an optional instrument id. I also add an Instrument type. The device reports no serial number, so the serial starts empty and the operator fills it in later. Until then the instrument is identified by the address it stood at and the UTC time it was added. Its model defaults to a fixed constant. Its interval is optional, and "none" means the laboratory default. I considered keying instruments by serial number instead, but the serial is unknown at first, so address plus "added" time has to be the identity. Rows written before version 4 then need their instrument resolved as "the instrument at this address whose added time is at or before the row's time, latest first". The other side does this lookup with a COALESCE over the stored column, so old rows are never rewritten, which matters for the checksum chain. The canonical reader adds an "instrument" section only from version 4 on.

The Journal class needs several new operations. It needs to list instruments by address and then by insertion order, each with its last calibration. It needs lookup by id, add, and update of model, serial, owner and interval. It also needs InstrumentAt, which returns the instrument the next run or write at an address belongs to and creates one when none is known yet. For certificates, IssueCertificate takes the instrument, the entries, a prefix and a year, plus a compose callback that receives the number and issue time. It stores the content exactly as composed. The number must be the next sequence for that year and must never repeat, even when another program issues one at the same moment. The table's UNIQUE constraints on number and on (year, sequence) back this up. If the insert fails it throws sqlite::Error and issues nothing. Certificates can be listed, optionally for one instrument, and fetched by number.

Edge cases I need to handle: rows from a version-1 journal have no instrument at all, so an entry's instrument may be empty. An address may hold several instruments over time. On the UI side the certificate button has to pick the selected entry's instrument when that entry is at the filtered address, else the newest entry's instrument there, else none. Listing instruments with their last calibration over a large old journal runs the correlated lookup per row, so its cost has to be measured.

Tests should pin down CertificateInstrument across these cases: a selected entry at a different address, an address with two successive instruments, and an address with none. They should also cover that migrated rows resolve to the right instrument by time, that certificate numbers are strictly sequential per year and unique, and that a failed issue leaves no certificate behind.